The frame-drawing benchmark measures only one frame load: 63 units and 100 shots, one in five an explosion. That leaves us blind to how the cost of draw_frame, and of the bare library calls it is compared against, grows as the shot count rises. Busy battles can have far more shots than 100. I want both benchmarks to also run with 500 shots, and to keep the 100-shot case for comparison. Each pair should share the same world, so the gap between draw_frame and the library calls alone can be read at both loads.

Right now set_up_world opens the dummy SDL screen, places 63 units around the view's centre and then pushes a fixed 100 shots into world.shots. Every fifth shot is an explosion and the rest are projectiles. Their positions march diagonally, 6 pixels right and 4 down per shot, starting at 490,380. Both draw_frame_whole and library_calls_alone run against that one world, so there is only a single shot count to look at. To see scaling I need the shot count to be a benchmark parameter rather than something baked into setup.

The shape that fits Google Benchmark is to register each benchmark with Arg(100) and Arg(500) and read state.range(0) in the body. The units do not depend on the argument, so they stay in set_up_world. The shots move into a small helper that each benchmark calls with its argument before its timing loop. The helper clears world.shots first through world.remove_shot, popping from the back, so a run at 500 never inherits leftovers from a run at 100, or the other way round. I use remove_shot rather than clearing the vector directly, because it probably frees the Shot and keeps any other bookkeeping straight; that is worth a quick check. The alternative is two separate worlds or two separately named benchmarks, which would duplicate setup and make the report harder to pair up.

The position formula needs care at 500. The old walk would carry shots thousands of pixels away, far outside the 640 by 480 view, and they would cost almost nothing to draw, which would defeat the point. So I wrap the walk every 100 shots using i % 100. Each further hundred is nudged down 3 pixels, using i / 100, so the shots are not stacked exactly on top of each other. At 100 shots this gives the same positions as before, which keeps the old numbers comparable. The one-in-five explosion rule stays tied to i % 5, and the explosion still gets its own coordinates as its target.

Elsewhere, the header comment should say 100 or 500 shots, and set_up_world's comment should drop the shots. It is worth confirming that the remaining shots all land inside the view for both arguments. It is also worth confirming that draw_with_library_calls_alone iterates world.shots rather than assuming a count. Then the two benchmarks really do draw the same scene at each load.